Several GUI test files each carry their own hand-written loop for pumping the GLib/GTK main loop until a condition holds or a timeout passes. The copies differ slightly in how they iterate and sleep. We want a single shared behaviour, so tests wait consistently and fixes only need making once.

Right now browser_test::SpinUntil computes a steady_clock deadline and calls g_main_context_iteration without blocking. It sleeps 5 ms only when an iteration dispatches nothing, and it returns false once the deadline passes. SimPagesGuiTest::RunUntil does nearly the same thing but sleeps 2 ms with g_usleep whenever nothing is pending. The hotkeys test has its own Pump, which drains gtk_events_pending in a fixed-duration loop. There are three copies, each with slightly different sleep logic, so tests behave inconsistently and any fix to the pumping has to be repeated.

I'll route them all through one testsupport header, GuiTest.h, which provides PumpUntil(done, timeoutMs) and PumpFor(ms). SpinUntil becomes a thin forwarder and keeps its signature and its 15000 ms default, so callers don't change. The contract the shared helper must keep is to return done()'s result, false on timeout, and to avoid busy-spinning when idle. A test of the helper should check that it returns true immediately when done() already holds and false after the timeout otherwise.